When smshost starts, it prints which plugin it loaded, but it says nothing about how long loading and initializing that plugin took. Startup cost is part of what the user waits for before log-in. It should be visible on every run, beside the other figures the tools already print.

Right now main sets the host instance, calls LoadPlugin, bails out with 1 if that returns nothing, then calls InitPlugin. After that it prints the account line and a "loaded" line with the plugin's name and class id. None of this is timed. The receive bench now measures the first dialog after log-in separately, because that dialog pays for one-time loads. It makes sense to show the plugin's own start-up cost in the host too.

I'll take QueryPerformanceCounter readings around LoadPlugin plus InitPlugin. I'll turn the difference into milliseconds using QueryPerformanceFrequency and append it to the existing "loaded" line instead of printing a separate line. That keeps the output greppable in one place. The bench probably has its own clock helper, but this host only runs on Windows anyway, so the raw API is fine. The early return on a failed load never reaches the print, so it needs no special handling. The printed value should be positive and in milliseconds, not counter ticks.